A script can swallow the stop that is meant to end it by wrapping a runaway loop in a reader function passed to load. Lua's load catches the reader's error and reports a failed load, so the script runs on. The stop should pass through load untouched, as it already does through pcall, so nothing catches it and nothing runs after it.

Today ChargedLoad checks its arguments, forces mode "t", and returns whatever CallLibraryFunction gives back. When the script's reader runs into the limit inside load, Lua's own load catches the error raised by the reader and answers with nil and a message, like any other failure to load. The stop is lost there. The script's next statement runs, so a loop that calls load again, or a surrounding xpcall handler, keeps running. I can't stop the reader from being caught, because the library's load catches it internally. So after the call I ask ScriptLimits::Of(L) whether a stop is in force, and if one is I return PassOnStop(L), the same path the pcall handling probably uses. Otherwise the results go back unchanged. If a state has no limits attached, load behaves as before.

The tests should pin down two things. A `while true` loop that calls load with an endless reader and bumps `handled` afterwards must leave `handled` at 0. An xpcall around such a load must not run its handler. The existing harness also checks that `after` never gets set.